A rendered-depth frame request must spell its palette out as a JSON array of 1024 byte values. That makes every URL bulky and leaves room for drift from the front end's colour maps. Clients should be able to name one of the front end's maps instead, with byte-for-byte the same result.

Today the header declares only two parsers, parse_depth_render_options and parse_depth_palette. In serve_frame_uri the palette query value has to parse as a JSON integer array, or the request gets a 400 "invalid render options". I will declare a lookup that takes a map name ("turbo", "viridis", "magma") and returns the 1024-byte RGBA palette. Entry i is the map's colour at 1 − i/255, so entry 0 is the last stop, and alpha is always 255. Any other name gives nullopt. The route tries the JSON form first and falls back to the name only when the options parsed. The request is still rejected with the same 400 when neither works.

The point is to compute the palette the way the front end does: same stops, same double arithmetic, round half up. Loose arithmetic would shift single bytes. A test should check sampled entries against the front end's values, 0 and 255 for each map plus middle entries. It should also check that "", "Turbo", "plasma" and "turbo " are rejected, since matching is exact and case-sensitive.